A form's window style bits do not track its BorderStyle and BorderIcons. Today a form is created with the caption and system menu no matter what. Its minimise and maximise boxes come from the icons alone, even for dialogs and tool windows. No dialog-modal frame, tool-window or context-help bit is ever set. Changing BorderStyle or BorderIcons on a live form never touches GWL_STYLE or GWL_EXSTYLE. Anything that reads the style bits to decide how to draw the frame, such as the caption styler, therefore sees the wrong frame. The style bits should always describe the form's actual frame, both at creation and after every change.

Right now CreateParams sets Style to WS_CAPTION | WS_SYSMENU unconditionally. It adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX straight from borderIcons_, and WS_THICKFRAME for bsSizeable and bsSizeToolWin. ExStyle is never touched. A bsNone form still gets a caption. A bsDialog form can get minimise and maximise boxes. A tool window never gets WS_EX_TOOLWINDOW. SetBorderStyle and SetBorderIcons only update the fields, re-lay the client area and invalidate the frame, so the window longs go stale once the handle exists.

I want one mapping from a TFrameStyle to the classic bits, shared by creation and by later changes. I'll make it a free function, FrameStyleBits, that takes style and exStyle by reference. It clears only the frame-related bits (caption, system menu, both boxes, thick frame, dialog-modal frame, tool window, context help) and then sets them from the frame. Other bits are kept, so live windows can be updated without losing visibility, child or minimise/maximise state. It is free and declared in the header, not a private member, so code that reasons about frames from raw bits, like the caption tests, can derive the style a form would have.

The rules follow the usual Windows behaviour. bsNone gets nothing. Every other border gets WS_CAPTION, which is the border line and the dialog frame together. The sizeable kinds add WS_THICKFRAME, bsDialog adds WS_EX_DLGMODALFRAME, and the two tool-window kinds add WS_EX_TOOLWINDOW. Without biSystemMenu there are no buttons at all. With it, WS_SYSMENU is set, and the boxes follow the icons except for dialogs and tool windows, which never get boxes. Context help is set only when biHelp is present and either the form is a dialog or neither box ended up set. That keeps the help button from sharing the caption with minimise and maximise.

For live forms, a private UpdateFrameStyleBits reads GWL_STYLE and GWL_EXSTYLE, applies the mapping and writes both back. It does nothing until HandleAllocated. SetBorderStyle calls it before SetClientSize, so the resize already sees the new frame. SetBorderIcons calls it before invalidating the frame. CreateParams starts Style at 0 and runs the same function on params.Style and params.ExStyle. I should check whether anything relied on CreateParams leaving ExStyle alone; clearing only the frame bits there keeps any other exStyle intact. The platform layer needs the new constants: WS_EX_DLGMODALFRAME and WS_EX_CONTEXTHELP, plus WS_MINIMIZE, WS_MAXIMIZE and WS_DLGFRAME for readers of the style. GetWindowLong should report the minimised and maximised bits from the host's real state. Then a read-modify-write here can't freeze a stale state bit into the stored style.

Edge cases: bsNone must clear bits previously set by a bordered style, not merely add nothing. A form going from bsDialog to bsSingle should regain its boxes if the icons include them. biHelp on a sizeable form with both boxes stays off. Icons without biSystemMenu leave no WS_SYSMENU and no boxes, even if biMinimize is present.

Tests should cover the mapping for each border style crossed with the icon sets, including help. They should check that non-frame bits survive, and that changing BorderStyle and BorderIcons on a created form updates GWL_STYLE and GWL_EXSTYLE. A converter-style form (bsSingle with system menu, minimise and maximise) should yield caption geometry that lines up with FrameGeometry's buttons and icon.